When a selection that starts in a definition-list term or a blockquote line and runs into a following list is deleted, the term or quote line is left empty. Pressing Enter there then treats it as an empty line to remove, which loses a line the user did not delete. This also happens when the deleted text sat inside an inline element such as emphasis or bold. Enter should keep that emptied line and start a new one after it, as it already does for a list item left with only a named anchor.

The existing data rows cover a list item that a deletion into a list leaves holding only a named anchor. Enter there keeps the line, and the expected text is "one\ntwo\n\nX". Terms and quotation lines probably go through a different path. The logic that decides whether Enter should take out an empty line (leaving a list, term or quote) probably sees the emptied block as an ordinary empty line. Leftover inline formatting from an em or b wrapper may also change what that check sees. The real fix is in the editing code and still needs a look. Whatever it is, it should recognise a line emptied by the cross-block deletion the same way it recognises the anchor-only item, rather than adding separate special cases.

I add two rows to the same data set. The first has a dl whose second term wraps its text in em, with the selection running from "three" to "six" inside a ul/li/p. The second has a blockquote whose second paragraph is bold, with the selection running from "two" to "four" inside a ul/li. Both rows press Key_Return and expect the emptied line to survive, giving "one\ntwo\n\nX" and "one\n\nX" respectively.